When rendering to a file, the progress dialog sits still while the rendered surface is reduced to the final picture. It only jumps to 100 once the reduction is done. For large or antialiased renders this looks like a hang. The dialog should advance steadily through that step.

Right now RenderToFile calls ReducePicture. Only after that returns does it call SetText(progressText) and SetPos(100) on the dialog, so the reduction itself gives no feedback. ReducePicture goes top to bottom and knows nothing about progress. I'll give it an optional ui::IProgressDialog pointer and a text, both defaulted, so existing callers don't change. The header then needs platform/ui/ports.h. Each row computes its percentage as 100ll * row / height, and I call SetText and SetPos only when that value changes, so a tall picture doesn't flood the dialog. I walk rows bottom first, with y = height - 1 - row, because that is the order the file stores them in.

Doing the reporting inside ReducePicture, instead of adding a loop in the caller, keeps the row count and the percentage together. The 64-bit multiply keeps the calculation from overflowing. Percentages never reach 100, and the caller's explicit SetPos(100) goes away, so I should check whether the dialog needs a final 100 before Close. Tests should check that the output pixels are the same as before for both the antialiased and plain paths. They should also check that a null progress works, and that reported positions never go down and change at most once per percent.